Finding out where a file's analysis folder lives currently also creates that folder on disk. Callers that only want to look, such as the CLI's info printing or checking whether a converted copy already has recorded metadata, end up making stray folders. They also re-derive the path themselves. Path lookup should be side-effect free.

Today analysisFolderForFileAtPath builds the path as the file's folder, then the file's stem plus ".analysis". It then calls create_directories and ignores the error, leaving a failure to whoever writes into the folder. That is right for writers but wrong for readers. The CLI's analysisFolderOf has its own copy of the parent_path/stem logic to avoid the creation. The working-file code wants to test whether a copy's folder exists before reading its dictionary, and calling the creating function there would make the folder and defeat the check.

I'll split the path computation into a pure analysisFolderPathOfFileAtPath. analysisFolderForFileAtPath will call it and keep creating the folder. I prefer this to adding a "create" flag because the name tells callers whether they get a side effect. Callers like the CLI helper can drop their duplicate logic. A test should check that the pure function returns the same string as the creating one, and that it leaves no folder behind for a file that has none.